In the About box, the clickable licence line is placed by guesswork. The "Licence:" caption sits inside the big block of blue text, and the link is put where that block's empty last line is expected to fall, counted from the font's line spacing. When lines are drawn a little taller or shorter than that count assumes, the link drifts away from its caption or lands on the text above. It also overlaps the text label's own area. I want every label in the box to sit inside it, with none covering another, and the licence link to line up with its caption.

Right now `aboutText_` is one QLabel holding eight lines: the version, the program name, two more descriptive lines, the kernel line, "Free software, no warranty.", "Licence:" and a trailing empty line. Its height is set to `8 * line`, where `line` is the font's `lineSpacing()`. `licenceLine_` is then placed at `kTextTop + 7 * line - 2` with height `line + 4`, so it lies on top of the text label's rectangle, on the row where the empty last line is assumed to be. The folder caption and folder line below the picture are also sized from `line`.

The root problem is that these positions come from arithmetic about how QLabel lays out its lines, not from what it actually draws. If the real line pitch differs from `lineSpacing()`, the link slides off its row. Because the two labels overlap by design, a test can't say "nothing covers anything" without being wrong. I could tweak the offsets, but that only moves the guess. Instead I'll take "Licence:" out of the text block and give it a caption label of its own, placed next to the link. The block of text then ends at "Free software, no warranty.", and I size it from its `sizeHint().height()`, which is the height the label itself wants for what it draws. The licence row goes below that, at `kTextTop + textHeight + 6`.

Several labels now share the same font, alignment and blue palette, so I'll build them through one small local helper rather than repeating four setter calls for each. It will make the text block, the licence caption and the folder caption. Row heights come from `fontMetrics().height() + 4`. The licence caption sits at x 128 with width 64. The link starts at x 194 and ends 6 pixels from the right edge. The folder line starts exactly where the folder caption's rectangle ends, at `162 + row`. Rectangles that touch but do not share a pixel don't count as intersecting, so that is fine. The caption is nudged down 2 pixels so its text lines up with the link's, which is taller than the text inside it.

Some edge cases still need a look. With word wrap off, a long kernel name widens the line rather than adding one. The height still follows the hint, but the text could run past the label's fixed width. I also need to confirm that 64 pixels is wide enough for "Licence:" in bold 11-point Arial. Finally, the licence row has to end above y 162, or reach the folder caption's area without touching it. The text is now taller or shorter depending on the platform's font, so only a layout check can tell. Anything that looked for "Licence:" inside the text block's lines has to change, because the line now lives in its own label.

The test should stop expecting "Licence:" among the text lines. It should instead check that `licenceCaption` reads "Licence:" and `folderCaption` reads "Data folder:". The "every label inside the box" loop should also check every pair of labels for overlap, and name both labels on failure. That check pins down the actual complaint.